When the signaling connection dies past the grace period, every held send currently fails with the same "connection lost" code (102). That includes sends that were already written to the socket and may well have reached the service. Callers need to tell those apart from sends that never went out, so they don't wrongly assume a message was lost or resend it.

Today `SignalingSession::refuseWaiting` refuses every frame in `m_unacked` with the given code. `queue` writes a frame only while logged in, and `write` returns nothing, so the session has no record of which frames actually reached the transport. I'll have `write` return whether it sent the frame, and store a `written` flag on each `Outgoing`. The flag is set on the first write and kept through resume rewrites. On connection loss, a written frame gets a new `unconfirmed` code (309) and an unwritten one keeps 102. A command split into several frames counts as possibly arrived only if every piece was written, so I'll collect the failures that have any unwritten piece. `describe` also needs a text for the new code.

The relay test in this file should expect a, b and c to be split: a and b were written to the dead connection and so report 309, while c and d were never sent and stay at 102. The logout order stays as it is. The frames test elsewhere, where a held frame was rewritten after reconnecting, should likewise expect 309.